When sending an invoice fails because no PDF can be produced, the invoice PDF already in the program folder must stay intact. There must be no partially written file left beside it. The existing "no PDF" send-failure test should check both of these, so a failed send cannot quietly damage or clutter the customer's invoice files.

TestSend::failureIsShownAndTheDialogStays already checks several things when a send fails. It checks that the error dialog shows the expected message with Kind::Error, that the server receives no messages, and that no login used tls=none. It never looks at the file on disk. The report writer is being changed so that a failed write leaves the old file alone, probably by writing to a temporary file first and only then swapping it in. The send test should pin that outcome at the user level, not only in the report tests.

I'll guard the new checks with failure == "no PDF", since only that row concerns the PDF. The row has to put an older Facture.pdf in place whose contents are "%PDF- an older invoice". That setup may still need to be added to the _data rows or to the fixture. Then I read that file back and compare its bytes exactly. I also list the program folder with the pattern "Facture.pdf*" and expect only "Facture.pdf", which catches any leftover temporary or partial file next to it.